The event-statement tests carry clutter: an include that is probably no longer needed, and in the test for the other kinds' levels a separate size check and local copy of the query results that repeat what the column comparison already pins. The tests should say the same things with less noise, so they are easier to read and maintain.

In QueryLevelsOfTheOtherKinds I query OperationEvents over both days into a local, assert that it has four rows, and compare the first row with the day-two record carrying the note. Then I compare column 3 with the list "0", "3", "2", "1". That list already fixes both the count and the order, so the size assertion says nothing new. I can drop the local and check the first row inline with query(...).at(0), placed after the column check. The header "db/ResultSet.h" then seems to serve nothing here. I still need to confirm that with a build, since something else may rely on it transitively.

One edge case remains. The column check is an EXPECT, not an ASSERT, so it does not stop the test. If the query ever came back empty, at(0) would throw std::out_of_range rather than fail with a clean gtest message. I accept that because the rows are seeded just above. The test should still pin the descending order and the exact fields of the first record, including the note.